The tests find their fixtures, recorded replies, golden files and helper scripts by pasting the build-time tests directory into string literals in each file. That path handling should live in one shared helper, so that where the tests tree is found can change without touching every test.

Today each test writes something like QStringLiteral(ZVK_TESTS_DIR "/exchange/fixtures/arrl_fd_2023_w1ncc.log"), gluing the macro to a literal at compile time. The same pattern repeats across the Cabrillo import test here, the golden-file readers, the recorded-reply helpers, and the Python peers (ftp, http, smtp, ipfix, zip maker). Because the macro is spread everywhere, changing how the tests directory is resolved, for example at run time or from a relocated tree, means editing every call site.

I'll add a small support header, source_paths.h, with zvktest::testsPath taking the relative suffix and returning a QString, then swap each call site to it. I'll keep the leading-slash suffixes exactly as they are so the joined paths come out the same as before. ZVK_PROGRAM is a separate macro, so I leave it alone. A test for this should check that testsPath gives the same paths as before and that an existing fixture, like the Field Day log, still opens and imports.